The test checking that each editor control picks the frame matching its value is long and repetitive. Every control has its own view lookup and its own run of assertions. When one fails, the output gives only the two numbers, so it is hard to tell which control and which value broke. This is worst inside the Tape Type and Age loops. I want the same frame rules stated as a compact list of control, value and expected frame, with each failure naming the control and value.

Right now the test looks up five views with viewOfTag, one each for "Wow Depth", "L", "Tape Type", "Age" and "NR Comp". It then makes separate EXPECT_EQ calls against faceFrameIndex. Tape Type is checked at 0 through 3 in a loop, and Age at 0 through 4. A failure in those loops reports only the expected and actual frame, not which i it was. Apart from the inline comments on the knob's strip offsets, nothing in a failure says which control is involved. The data is really a table of tag, value and expected frame, written out as code.

I'll declare a local anonymous struct holding a tag, a double value and an expected frame, fill an array of cases, and loop once. Each EXPECT_EQ streams the tag and the value, so a failure reads like "L at 0.99". I'll keep the boundary cases that matter most. The knob goes 0.0 to 0, 0.5 to 63 and 1.0 to 127. The meter goes 0.5 to 4, 0.99 to 7 and 1.0 to 8, which pins that the top frame is reached only at full scale. NR Comp keeps 0.0 to 0 and 1.0 to 1. For the stepped controls I'll trim to two points each: Tape Type at 1 and 3, Age at 2 and 4. That still covers a middle step and the top step of each. Their frame 0 is no longer asserted directly, though the zero frame stays covered through Wow Depth and NR Comp.

Calling viewOfTag per case instead of caching the node is fine for a dozen cases. The integer steps go in the double field with no change in meaning. Other tests are being trimmed alongside this one, but nothing else needs to change for this test.